Both front ends, the Qt window and the Win32 window, each carry their own copy of the event table: which control event starts which workflow, how a handler that arrives while a login is still dispatching messages waits for the running one, when the busy cursor shows, and how a close during a fetch is put off. The two copies can drift apart, and neither can be tested without a real window. I want the event table to exist once, shared and testable on its own. Each window should only report its controls' events and do what is truly platform-specific.

Today the Win32 MainWindow owns the whole event table. Run and RunNow decide whether a handler runs at once or later, and the six handlers (OnQueryClicked, OnLoginClicked, OnLogoutClicked, OnCaptchaBoxFocused, OnCaptchaPicturePressed, OnClearClicked) each run a workflow to the end. runningHandlers_ counts nested handlers, because a login dispatches messages while it reads. closeWhenIdle_ remembers a close that came meanwhile. self_, a shared pointer to the window, gives deferred handlers a weak view so they do nothing once the window is gone. The busy cursor is a BusyCursor class in the source file that counts depth in a file-level busyDepth, and WM_SETCURSOR reads that counter. The Qt header declares the same Run and the same six handlers, so the logic is written twice.

My plan is to move the table into a shared events component and keep only what differs per platform in each window. The table needs a small set of things from its window: begin and end the busy state, say whether handlers are held, run something once handlers may run, say whether the window is still open, and ask for or force a close. Both windows implement that hook interface privately, so only the table they hand themselves to can call it. I prefer this to a common base class with virtual handlers, because the Qt window already derives from QWidget and a shared base would tie the workflows to each window type. Because the interface has virtual members, the Win32 destructor becomes an override.

The busy count has to become per-window state. I'll use busyDepth_ and cursorBeforeBusy_ as members. The nesting rule stays the same: only the outermost end puts back the cursor that was there before, and WM_SETCURSOR keeps showing the wait cursor over the client area while busyDepth_ is above zero. The window builds the table after the controls adapter, from the adapter, the endpoints and the query state. The table is declared after the adapter, so it is destroyed first. Controls send notifications while they are being created, before the table exists, so OnCommand and the picture-box callback must both check for a missing table. Once the workflows leave the source file, its account and query includes can go too.

The weak-self guard goes away with self_. Whatever replaces it inside RunWhenHandlersMayRun must still make sure a deferred action does nothing after the window is destroyed, and I still need to check that. The Qt window needs the same rewiring in ConnectEventTable, and its endpoints and state members move into the table.

A test should drive the table through a fake set of hooks. It should check that each control event starts the right workflow, that an event arriving while handlers are held waits and then runs once, that a close requested during a handler closes only after the outermost handler ends, and that begin-busy and end-busy stay balanced across nesting.